The tree-file reader and writer print their own error messages to stderr and then return false. A program or a test cannot capture that text, check it, or decide how to show it. Failures should hand the message back to the caller. The command-line tool still has to print the reason before it exits with status 1.

Today main calls write_multires_tree and read_multires_tree and exits with 1 when they fail. The library prints the message itself: refuse and the ply->failed() path in the reader both fprintf to stderr. I am moving that message into a Report that the caller passes in. The ply open and close calls will fill report.error, and refuse will call report.fail. Once that happens, a failure in main would exit silently, so main needs to print report.error itself. I will use a single Report and a small lambda, failed, that prints the error and returns 1. The three exits then read the same: the ct_out write, the scratch write-and-read for the layout copy, and the ctl_out write. For the scratch pair, the std::remove still runs before the check, because it sits before the return.

The tempting alternative is a Report per call. That is not needed, because main stops at the first failure. The other callers in MainData will print through print_report. The tests need wrappers that pass their own Report and expect an empty error on the success paths. Failure tests should check report.error for the filename-prefixed message.